Button pictures drawn at start-up are kept in a pictures folder under the user's cache location so later runs can skip drawing them. Today that folder is made with the usual permissions, and whatever sits at a drawing's name is opened as found. A link there is followed, and a pipe or other special file there can stall start-up on the read. Another user able to enter the folder could put such a name in place. The cache should only ever read and replace plain files of ours, in a folder only we can enter. Otherwise it should simply draw the picture again.

Today drawingFile builds a full path under CacheLocation plus "/pictures/", named after a 64-bit hash of the resource bytes and the pixel size. readDrawing opens that path with a plain open, checks with fstat that the size matches, and does a single read. keepDrawing calls QDir().mkpath on the folder with default permissions and writes through QSaveFile. Nothing checks who owns the folder or what kind of file is at the name. The open follows links. A FIFO at the name makes the open or read wait. A single read call can also come back short or be interrupted by a signal, and then a good drawing is counted as bad.

I want every lookup to go through one directory descriptor. I will create the folder with mode 0700, open it with O_DIRECTORY and O_NOFOLLOW, and check with fstat that it belongs to geteuid. A folder an earlier version left with group or other bits set gets an fchmod to 0700. If any of that fails, openDrawingFolder returns -1 and drawnPicture just draws, as it already does without a cache location. drawingName then only needs to return the bare file name as bytes, and the folder part leaves it. I considered keeping a static path string as before, but a path has to be walked again on every call, and that walk is what I no longer trust. I also thought about holding the folder descriptor open for the whole run. Opening and closing it around each drawnPicture call costs a few system calls and leaves nothing to clean up.

For reading, I will use openat with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link fails and a pipe cannot block. After the open I require S_ISREG and the exact size. The read becomes a loop that retries on EINTR and treats a zero or negative return as failure.

For writing, I am dropping QSaveFile because it works from a path string, not from the folder I have already checked. Instead I write a temporary name, the drawing's name plus ".new-" and the pid. A leftover from an earlier crashed process with the same pid is unlinked first. The file is opened with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600, written in an EINTR-aware loop, then moved into place with renameat. Renaming replaces whatever was at the name as a name, whether that was a link, a pipe or a stale drawing, without ever writing through it. On any failure the temporary file is removed. I skip fsync on purpose: a drawing cut short by a crash has the wrong size and is drawn again.

Some edge cases. A folder owned by someone else, or a read-only home, means no caching at all, not an error. The parent cache folder is still made by mkpath with the default mode, and only the pictures folder is tightened. The QFileInfo and QSaveFile includes go away, and cerrno is needed for errno. Other code using these helpers probably needs a look, though drawnPicture seems to be the only caller.

Tests should pin down several things. After a run, the folder has mode 0700 and a drawing file has mode 0600. A folder pre-made with 0755 gets tightened. A symlink placed at a drawing's name is not followed, and it ends up replaced by a regular file. A FIFO at the name does not hang start-up. A file of the wrong size is redrawn. A folder owned by another user is not used, which probably needs a root run like the settings lock tests.